When messages are tossed while the system clock runs ahead, their signatures get dated in the future. The next signature cleaning, run after the clock is set right, deletes every signature dated after tomorrow. That throws away the duplicate history for recent traffic. These signatures should instead be kept as if seen today, and the operator should be told once that the clock was ahead.

Today RetainArea walks an area's signatures in the store. It deletes any whose day number is before today minus the retention days, and also any greater than Today() + 1, re-reading tomorrow for each signature. A future date only means the clock was wrong when the message arrived. The message is as recent as any, so deleting it loses dupe protection exactly when it matters. Keeping the future date unchanged would also be wrong, because the signature would not age for years. So I re-date it: StoreDelete the entry, then StoreAdd it with today's day number. It then ages from now on and a later cleaning sees nothing odd. After re-adding, I search for the same key and step with StoreNext so the walk continues.

I give RetainArea an optional int32_t* ahead counter, defaulted to null so other callers don't change. CleanSignatures sums the count over all areas and logs one level-2 line with the total, placed before "Checking for deleted areas". Tests should check that tomorrow is still kept as is, that two days ahead becomes today, and that large runs spanning several areas are counted once. A second clean should report nothing.